From the partition overview, there is no way to open the Cards window on the partition being looked at. To search or edit cards there, a user has to close the overview, open Cards separately and pick the partition again. The overview should offer a "Find cards..." button that opens the Cards window already filtered to the shown partition. Whatever the user changes there should appear in the overview's list and count on return. If the last thing done there was an undo or redo, the main window should show the card the box offers instead of doing a plain refresh.

Today tBearbDialog has Correct, To another, Delete and Help. After each change it refills the list with FillCardList and calls DisableActions. ShowPartitionOverview returns nothing, so tHauptFenster::CmPartitionChange always calls Refresh. The Cards window already reports through ShowCards whether its last change moved history. CardsDialog always starts on all cards, so it needs a partition argument, defaulting to 0, that sets the first filter.

I'll add the kOverviewFind button to the template and a CmFindCards handler that calls ShowCards with ShownPartition + 1. Afterwards it refills the list, since the box may have changed anywhere. The three refill places become one Refill, which also clears historyMoved_, because a later move, correction or delete is a fresh change and not an undo. CmFindCards saves ShowCards' result, calls Refill, and only then sets historyMoved_; otherwise Refill would wipe the flag. ShowPartitionOverview returns LastChangeMovedHistory(). In CmPartitionChange the main window then calls session_.ShowRestored() when that is true and Refresh otherwise, the same as the existing Cards path.

The test fills partitions 1 and 3 and chooses the third entry in the overview. Find cards should open Cards with partition 3 selected and "3 of 5 cards" counted. Deleting a card there should bring the overview back with two lines, a count of "2" and actions disabled, showing that the selection was cleared. A second Find then undoes the delete with Ctrl+Z, and the count should return to "3". The overview should then return true and the document should be able to redo.